Two tests that check the system message box each repeat the same code: poll for the box over a parent, inspect it, press OK. Each also tracks on its own whether a box appeared at all, using a sentinel string. I want that driving done in one shared test helper, so tests only state what they check and report clearly when no box shows up.

Today both the Qt texts test and the system services test start a 10 ms QTimer. The timer looks for a visible QMessageBox among the parent's children, stops itself, inspects the box and clicks its Ok button. Meanwhile SystemMessageBoxes::show blocks the same way the program's handlers do. Each test signals "no box" by seeding its result string with "no message box appeared". That mixes two outcomes into one comparison. The messageBoxButton test also relies on the box's button text never equalling that seed. I'll move the loop into the widgets support header, next to typeText and control, as an inline function. It takes the parent, the title, the text and a std::function that receives the box. It returns whether a box appeared, so callers can QVERIFY that separately. The header then needs includes for system_message_boxes.h, QMessageBox, QPushButton, QTimer and <functional>.

The inspect callback runs before the click, so checks on width, modality and default button still see the live box. The poll connects with &parent as its context, as before. The two tests should now start with an empty result string. They assert appearance first, then compare the button text or expect an empty failure string.